The size of the area the view hatches is worked out by hand in one place, using QRect's inclusive right and bottom edges. Nothing states or tests the rule, so a view could easily compute it differently or get it off by one. The rule should be stated once and pinned by tests: the area starts at the origin and is as wide and as high as the client area or the scroll total, whichever is larger in each direction.

Today the ScrollingWindow helper builds the fill rectangle inline. It starts from a QRect of the window's width and height, then pushes right and bottom out to total_.width() - 1 and total_.height() - 1 when those are larger. That works, but it leans on QRect's inclusive right and bottom edges, where a slip gives a rectangle one pixel short. It also keeps the rule in test scaffolding rather than beside HatchBrushOrigin and FillDiagCrossHatch, where the real view would look for it. I'll add a function to the hatch fill code that takes the client size and the scroll total and returns a QRect from (0, 0). Its width is the std::max of the two widths and its height the std::max of the two heights. Working in sizes rather than edges removes the minus-one arithmetic entirely. The header needs <QSize> and the source needs <algorithm>.

ScrollingWindow then calls the function with window_.size() and total_ in place of the three inline lines. The test should cover three cases. In a mixed case the client is wider but the total is taller, so each dimension must be chosen on its own. A zero scroll total must fall back to the client size. A large total, such as 2480 by 3508, must dwarf a tiny client.